A key written by embed cannot record how its own mark scores on pictures that do not carry it. The only thresholds that extract can use are built-in ones or a separate calibration file, and those describe hosts on average, not this key. I want embed to be able to measure a calibration for the key, with a trial count the user picks through --calibration-trials, and to store it inside the key file. A key without a calibration must stay exactly as it is today. A stored calibration must be checked as strictly as the rest of the key, so that a damaged or inconsistent one is refused with a clear reason.

Today EncodeMarkKey stamps kMarkKeyVersion into the header, then writes the planes, the block orders and the scatter positions, and seals them with a SHA-256. DecodeMarkKey accepts a file only if its length is exactly kSmallestKey plus two bytes per black pixel. It refuses a version above kMarkKeyVersion with the text "this program reads format N". Nothing can follow the scatter positions, so a per-key calibration has no place to go.

I will put tagged sections between the scatter positions and the checksum. Each section is a four-byte tag, a four-byte little-endian length, and then the payload. The calibration's tag is NULL, and its payload starts with its own layout number. I could have appended a fixed block instead, but sections let a later format add parts without changing this framing, and the layout number lets the calibration itself change. kMarkKeyVersion moves to 2 in the header. The encoder writes 1 when the key has no calibration, so those keys stay byte for byte as before, and existing keys keep working. For the same reason the exact-length rule applies only to version 1. From version 2 on, the length only has to be at least the fixed part. The newer-version message becomes "reads formats 1 to 2".

The payload is a small head and then one record per kind of trial. The head holds the layout, the count of kinds, the total number of trials and the two thresholds. Each record holds the kind, a reserved byte, the level, its trial count, and mean, sample sd, binomial sd and largest score. The Writer needs U8, U64 and Real, where Real writes the IEEE bits little-endian. The Reader needs U8 and a Real built from two U32 reads. Decoding checks everything: the layout, a count in 1..kMaxKeyComponents, a payload length that matches that count, a kind in range with its reserved byte clear, and a level that is positive only for Noise and at most 25500. It also refuses a kind listed twice at the same level, trial counts outside 1..kMaxKeyTrials, and statistics outside the bounds that scores in -1..1 allow. A single trial must have a sample sd of 0, and the per-kind trial counts must sum to the stated total. Last, I rerun FitKeyCalibration on the decoded components and require the stored thresholds to match within a relative 1e-12. That way a hand-edited threshold cannot pass as a real calibration.

The checksum-failure path needs care. For version 1, a short file already reports "is truncated". For a sectioned key I walk the section lengths from the end of the fixed part. If they claim more bytes than the file has, I report truncation rather than a checksum mismatch. After a good checksum, the section loop refuses a header cut short, a length that runs past the end, a second calibration, and any unknown tag, which it prints with non-printing bytes shown as '?'. A version 2 key with no calibration is refused as well, since such a key would have been written as version 1.

KeyTrialKindName and KeyCalibration::Trials get their definitions here. Their declarations, and FitKeyCalibration, probably live in detection_thresholds.h, which still needs a look. The embed command gains --calibration-trials, and the calibration file format moves to 3. How extract prefers the key's own thresholds still needs checking.

Tests should pin down several things. A key with a calibration carries version byte 2 and round-trips equal to the original, and one without it carries version 1. Each refusal reason should have its own case: an unknown tag, two calibrations, a section past the end, another layout, a moved threshold, and format 2 without a calibration. The newer-version message should read "formats 1 to 2".